Today the threat question reappears for every USB stick, every time it is inserted, including sticks the user has checked before and knows to be fine. Users want to mark a particular stick as trusted from within that question and then manage the list of trusted sticks on the Settings page. For this, the program must be able to tell one physical volume from another, not only which drive letter it sits on. Inserting a drive that has no medium must not pop up Windows' "insert a disk" message.

The Windows platform layer can report which drive letters exist and what type each drive is. It can read and write INI profile values. It has no means to identify the volume in a drive, and no means to remove a single profile key. Remembering trusted sticks needs both. A drive letter is not enough, because a different stick can show up on the same letter. So I am adding a volume identity to the drives header, made of the serial number assigned at format time and the user's label. I am adding a lookup that fills it in and returns false, with an empty identity, when the drive has no readable volume. The simulated platform gets a matching lookup backed by its world.

On Windows I call GetVolumeInformationW inside a SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) bracket, so an empty card reader fails quietly and does not block on a system dialog. Afterwards I restore the old mode. The lookup rejects any root shorter than two characters or whose second character is not a colon, as in "E:". The label is converted to the ANSI code page, which matches how the rest of the file works with narrow strings, using the length from wcslen. An empty label leaves the string empty. For removal from the trusted list I add a delete helper that calls WritePrivateProfileStringA with a null value, which removes the key.

The dialog code also needs a look. It should show the trust checkbox only when an identity was read, and the Settings list and its Remove button must use the delete helper. Tests should cover three things: a drive without a volume yields false and an empty identity, a labelled volume reports its serial and label, and a deleted key is gone when the section is read back.